The test loop's single-step helper, used when the clock is driven by hand, can spin forever. It retries until a pass runs an active step, but nothing caps the retries. It also relies on a per-pass activity flag, not the application's activation state. Stepping should always end, report a quit, and stop once activation changes mid-step.

Today `CBuclePrueba::Paso` with a manual clock runs an unbounded `for (;;)`. Each round it moves the clock to the first whole millisecond past one `kPaso` after `BaseReloj()` and runs `Ciclo()`. It returns when the pass asks to quit, when `ActivaEnCiclo()` is false, or when `UltimoFrame()` moved. The loading-sign thread can push the clock base forward between the clock move and the pass, and that is why it retries. If the frame time never moves while the app stays active, the loop never ends and the test hangs instead of failing. The last-frame time is also re-read every round, so the comparison is only against the previous attempt and not against the state before the step.

I will read `EstaActiva()` and `UltimoFrame()` once before the loop and cap it at 100 attempts. `true` returns as soon as `Ciclo()` quits. The loop breaks if the app started inactive, became inactive (a deactivate message reached the core during the pass), or the frame time moved. Otherwise it falls through and returns `false`. The per-pass `ActivaEnCiclo()` check becomes the activation state. I still need to check whether anything else uses it. Tests should pin three things: an inactive app steps exactly once, a deactivation mid-step ends the step, and a quit is reported. The activation-message test can fold into the keys/focus test, which already drives the manual clock.